Real-number parsing mishandles extreme exponents. Values below the smallest double, such as "1e-400", should read as zero. The smallest double itself, "4.9e-324", should read as itself. Values above the double range, such as "-0.001e312" or "1000e306", should be rejected. Huge exponents like "D-99999999999" must not misbehave. Input files can contain such numbers, so they need predictable results.

The parse_real test today covers ordinary syntax such as "1.5", ".5", "1.0D0" and "1.5d-2". It also checks rejection of "1e400", "nan", "inf" and malformed text, and on rejection the output must stay untouched. It says nothing about underflow, or about overflow where the mantissa and exponent together push past the range even though the exponent alone looks fine. The parser probably relies on a conversion routine that flags underflow as a range error, which would reject "1e-400" instead of giving 0. Or it may scale by the exponent in a way that overflows an integer for something like "-0.0015D-99999999999". The parser needs a look to confirm which.

The rule I want is that underflow becomes zero while overflow fails. The smallest subnormal, "4.9e-324", has to survive exactly, and "123456e-329" must round to 0. Overflow has to be judged on the whole value, so "-0.001e312" and "1000e306" are rejected even though their mantissas are small or their exponents look in range. I extend the accepted-values table and the rejection list with these cases. The existing untouched-output check then covers the new failures too.